The key scan thread delivers nothing until all eight rows of a tick have been read, so every key waits for the whole scan. Its timing also slips. When a tick runs past the next scheduled time, the following tick waits a full period from that moment. A scan slightly longer than the period therefore ends up running at about twice the period. I want each row's key events handed on as soon as that row is read. I want ticks to stay on the fixed period grid, with one immediate catch-up tick after an overrun and no burst of missed ticks. The tests should pin both down.

Today `KeyScanThread::Run` waits for a deadline and calls `scanner_.Scan` for the whole tick. It passes the collected events to the sink only after that. So a press in row 0 sits in the vector until the device has answered for all eight rows. After the tick it adds the period to the deadline. If the clock has already passed that deadline, it counts an overrun and sets the deadline to now plus one period. That reset is what goes wrong. A 28 ms scan on a 25 ms period always overruns, so each tick starts a full period after the previous one ended, and the real rate drops to roughly one tick per 53 ms. A long stall also pushes the next tick a whole period later than it needs to be.

For delivery, I'm going to loop over the rows in the thread itself, using `ScanRow`. It clears the events before each row and calls the sink whenever that row produced any. That includes a tick cut short by Stop: a press the counters took must still reach the key map. I'll count rows read per row, and `ticks_` goes up once after the loop. The existing first-tick check on rows read should then work unchanged.

For scheduling, I'm keeping a grid: `next += period_`, and if `now >= next`, I count an overrun and move `next` forward by whole periods to the latest grid point not after now. The next tick then starts at once, and later ticks fall back onto the grid. I'm not running every missed tick. A burst would read the same switch states several times, which the old comment already warned about. I'm also not keeping the old "now plus period" reset, because it is the thing that stretches slightly slow scans. The edge case is a stall that ends exactly on a grid point. The division gives a whole number, so `next` lands on now itself and the tick runs immediately with one overrun, not a period later.

The delivery test changes in two ways. `DeliversEachRowsEventsAsSoonAsTheRowIsRead` now expects one batch per row. Key 5 is added so row 0 carries two events in key order, and keys 17 and 40 follow as their own batches. Keys 3 and 17 are in different rows, so I release them one at a time, each with its own expected batch.

The schedule test replaces `StallingKeyBed` with a `TimedKeyBed`. It takes a per-tick duration and spreads it over the tick's eight reads on the stepped clock. The inner `SimulatedKeyBed` is built with zero time per transfer so only the test's timing counts. The test is table-driven and checks tick start times measured from the clock's zero point. An 8 ms scan gives starts at 25, 50, 75 ms and so on, with no overruns. A 28 ms scan gives 25, 53, 81 ms, back to back, and overruns every tick, so the count isn't checked. A 250 ms stall in tick 2 starts tick 3 at 325 ms and then resumes the grid, with one overrun. A 50 ms tick 1 that ends exactly at 100 ms gives a tick at 100 ms, with one overrun.

The loop waits for one tick more than the expected starts so the last start is recorded, and it asserts enough starts before comparing. Each failure message names its case. The scanner tests elsewhere also need a look, because a row is now one combined exchange.